Record conversion and storage functions take a raw byte pointer plus a separate length. Callers must keep the two in step and handle the null-but-empty case by hand. The record and stream helpers should take a sized byte view instead, so that a length cannot drift from its buffer.

FirstUnstorableRecord takes a pointer and a length, builds an end pointer, and walks the stream with std::find for each RecordTerminator. It copies each record into a vector and round-trips it through the store's FromDeviceCodes and ToDeviceCodes, passing data() and size() every time. It returns the index of the first record that holds a terminator after either conversion. The store's conversion functions, AddRecords, AppendRecords and GetRecords all move to spans, and this caller has to follow. Once the signature is std::span<const std::uint8_t>, the loop can use span iterators directly, and the vector converts to a mutable span, so the data()/size() pairs disappear.

The behaviour should stay the same. An empty stream gives begin == end, so the loop never runs. A trailing segment with no terminator is still treated as a final record, and next still jumps to end when stop == end. AddRecords drops its null-with-nonzero-length check because a span cannot express that. Every caller of FirstUnstorableRecord needs to pass a span now, and that still needs a look across the project. Tests should pin down an empty stream, a stream without a final terminator, and the returned index.